Formatting local time for file names currently lives among the file-handling helpers as a single-purpose function with one fixed pattern. It belongs with local-time handling, and callers such as the recorder should be able to pass the format they want, so the files module stays about files.

Right now the files module carries localStamp, which takes milliseconds since 1970, divides by 1000 into a time_t, runs localtime_r and strftime into a 32-byte buffer with the fixed pattern "%Y%m%d-%H%M%S", and returns the result. It is the only reason the file pulls in <ctime>, and Recorder::stamp includes platform/files.h just to reach it. Time formatting has nothing to do with append files or the single-copy lock, so I am moving it into its own local-time header and making the format a parameter instead of inventing another fixed-pattern helper next to it.

Here I delete localStamp, its declaration and comment in the header, and the <ctime> include. The recorder switches to platform/local_time.h and passes "%Y%m%d-%H%M%S" explicitly, so its file names should come out exactly as before. Any other callers of localStamp still need a look. A test should confirm that a known timestamp gives the same text as before. It should also pin down the new function's behaviour when the formatted text would not fit its buffer, if the buffer stays fixed, because strftime then returns 0.